The mainframe does not yet handle the button inhibit category (34) or the source link category (37). Messages of these types have nowhere to go, and their settings are neither kept nor sent back. Both categories should be created at startup alongside the others, so panels can configure them.

At startup, createCategories calls one initCategory function per category. The calls run in category number order: system at 29, then multi-view at 40. Nothing is registered for 34 or 37. The source link category now exists in its own module. It keeps the link table, which bus of a pair leads, the identity mode and the AUX pair flags, and CategorySourceLink::get looks it up through BP by TYPE_ID 37. That lookup hits KZ_CHECK unless the category has been created, so the init call is required. Button inhibit is probably in the same position.

I'll include both headers and add the two init calls between system and multi-view, keeping the numeric order and the number comments. Initialization order might matter for other categories. Anything that calls CategorySourceLink::get early still needs a look. A test should create all categories and confirm that BP finds types 34 and 37.